Saving annotations into a QuickTime movie rewrites the file by its own route instead of the safe rewrite the other media writers use. So it can behave differently: the temporary file beside the movie and how the copy is flushed and renamed are not guaranteed to match. The movie user-data writer should go through the same safe rewrite as the rest of the media writers, so edits behave consistently and leave no temporary file behind.

Today QtWriteMovieUserData sets up a SafeRewrite and calls w.Begin(spec) directly. It then copies the untouched byte ranges with w.CopyFrom. That covers the bytes before the movie atom and, in the in-place case, everything after it. In the relocate case it covers the old movie content, now reused as free space, and the tail of the file. The other media writers probably go through shared helpers, BeginMediaRewrite and CopyMetaBytes. Those helpers likely fix how the temporary file is named and how it is flushed and renamed, so this writer is the odd one out.

I'll replace the Begin call with BeginMediaRewrite(w, spec) and each CopyFrom with CopyMetaBytes(w, r, offset, length). I'll keep the same offsets and lengths, including the -1 "to end" form. The direct w.Write calls for the new movie atom and the free-space padding stay, and so does all the layout logic: the in-place test on last and the sizes, the padding atom, and refusing an atom that runs to the end of the file. I still need to check that CopyMetaBytes accepts -1 the way CopyFrom did, and how it reports a short read.

The header comment on QtWriteMovieUserData should say the file now goes through the media writers' safe rewrite: a temporary file beside the original, flushed and renamed over it. The temporary name may no longer be exactly "~~Temporary IO", perhaps only a prefix. So the movie-write test should no longer read that one path. It should list the folder and assert that no entry's name starts with "~~Temporary IO". The test should still check that every stream, frame and chapter survives.